When the window was maximized at its last close, the next start shows it maximized as expected. But the first time the user restores it, it does not come back to the stored normal frame. Some window managers hand back a frame whose client area was never fitted to the frame's margins, or report the maximized frame's margins first. The restored window should land exactly on the stored normal frame, as it does when the window was last closed normal or minimized. The window should still open maximized, including under a window manager that draws no frame.

Today `LoadRegistrySettings` maps a stored `Maximized` state straight to `setWindowState(Qt::WindowMaximized)` and leaves `FPendingFrame` waiting until the window is first restored. To decide on restore whether the normal geometry has really arrived, `WindowSystemMovedOrSized` records `FMaximizedClient` while the window is maximized. `changeEvent` then skips `FitPendingFrame` while `geometry()` still equals that client area, because some window managers send the state change before the normal geometry. The premise is wrong. A window manager that restores a window from maximized gives back the normal frame it knew when it maximized it. Since the window was never shown normal, that frame is one whose client area was never fitted. The margins it reports first on restore are still those of the maximized frame, so comparing geometries only guesses at an ordering we cannot rely on.

Rather than refine that heuristic, I want the window manager to know the correct normal frame before maximizing ever happens. When a stored maximized window still has a pending frame, I start it in `Qt::WindowNoState` and set a flag to maximize it once placed. When there is no pending frame I keep maximizing at once. After `FitPendingFrame` resizes the window to the stored frame minus the margins and drops the pending frame, a small helper maximizes the window if the flag is set, clearing it so this happens once. With that, `FMaximizedClient` and its bookkeeping in `WindowSystemMovedOrSized` can go. `changeEvent` can fit on any `WindowStateChange`, because a pending frame left at restore time now only comes from a minimized start. In the header I declare the helper, swap the member, and reword the comment on `FPendingFrame` from "started maximized" to "started minimized".

One edge case is a window manager that draws no frame and so never reports margins. There the fit never runs and the window would stay normal for good. So in `setVisible`, when the window becomes visible with the flag still set, I arm a single-shot timer of one second. When it fires it drops the pending frame and calls the helper. If the fit already ran, the flag is clear and this does nothing. I also need to check that `FitPendingFrame` returns early with no pending frame, since maximizing itself raises another state change that now always calls it.

Tests should pin down several things. A stored maximized window opens maximized, and its first restore lands on the stored normal frame. Without reported margins it still becomes maximized once the fallback timer fires, and maximizes only once. A stored maximized window with no pending frame maximizes immediately. A minimized start still fits its frame on first restore.